Three things go wrong when talking to providers. A model that asks for a tool in every reply keeps the chat looping with no end. Its last requested calls can also be left looking busy. Provider text can carry a lone UTF-16 surrogate, for example from a JSON escape of half a pair, and that broken character goes straight into the chat. A token count taken while a streamed reply is still growing can be saved against the newer text.

The wanted outcome has three parts. An endless tool exchange should stop after a fixed number of rounds, with the error "Stopped after 20 tool rounds.", and a new user send should count rounds from zero again. Lone surrogates should show as U+FFFD while real pairs stay intact. A stale count should never be stored.

Today, when a reply carries tool calls, the coordinator runs them and sends a follow-up request. That follow-up goes through `send` again. Nothing stops the cycle, so a model that answers every request with another `list_files` call keeps the exchange going forever. My plan is to count rounds on the coordinator. A send the user starts resets the count to zero, while a round's follow-up keeps counting. Once the limit is reached, `handleToolCalls` throws an `AppError` carrying `toolRoundsLimitError`. I want the count tied to each user send, not derived from the tool messages already in the chat. Counting from history would keep punishing the user on later sends, and the test should prove the opposite.

The test pins the numbers directly: `maxToolRounds` is 20, and the error text reads "Stopped after 20 tool rounds." One send should produce exactly 1 + `maxToolRounds` provider calls, meaning the first request plus one follow-up per round. The second send should bring the total to twice that. That doubling is the evidence that the count started fresh.

There is an edge case with the final reply. Its calls are never run, so each of them must have `isLoading` cleared, and none may have a result. The coordinator's `toolCallsHandler()` should also be null afterwards, so nothing is left looking busy. I run the test for both whole replies and streamed replies, because the streamed path creates the call entries piece by piece and could leave them in a different state.

For surrogates, the text I send puts every awkward case into one string. It has a high surrogate just before a space, a low surrogate at the start of a line, a real pair in the middle, and a high surrogate at the very end. In the streamed variant I split the text after four characters, so the first piece ends on the lone high surrogate. This matters for the design. A streaming sanitiser cannot judge a trailing high surrogate until the next piece arrives, and it still has to replace it when the stream ends. Only a whole-message comparison of the final content catches both mistakes: replacing too early and never replacing at all. The expected result swaps each lone half for U+FFFD and leaves the pair alone. Here I use the `WithoutToolRounds` coordinator, which seems to be a test helper, since tools are not part of this case.

For token counts, `buildChatContext` probably does its counting on the thread pool. If a streamed piece changes the message content while the count is running, storing the result would save a wrong `tokenCost`. My test starts the build, changes the content, awaits the build, and expects `tokenCost()` to still be empty. A second build over the unchanged text should then store a cost equal to `TokenCounter::countContextTokens` of the current content. That proves the check rejects only stale counts and does not block counting altogether.

The coordinator changes I rely on still need a look in the other files. Those are the round counter with its follow-up flag, clearing `isLoading` when the limit is hit, the surrogate cleanup in both the whole and streamed reply paths, and the staleness check before a count is stored. Separately, I am moving the `TokenCounter` include, which the new test uses, into alphabetical order.